When the audio device monitor cannot start, for example because the sound server refuses or no provider serves the class, microphone enumeration quietly returns an empty list. The voice settings page then looks as if no microphones exist. The failure should surface as a NotReadableError so the page shows its failure line, and this path needs to be testable.

Right now listInputs adds an "Audio/Source" filter, and when gst_device_monitor_start fails it returns the empty vector. audioInputs and enumerateAudioInputs pass that emptiness straight through. The caller cannot tell "no microphones" from "couldn't ask". I want listInputs to throw AppError with a "NotReadableError: …" message. The voice settings page probably already maps a failed lister to "Couldn't read microphone list (permissions?): …". Throwing also runs the error through the same path as other engine failures, so I prefer it to a separate status flag. Because enumerateAudioInputs runs audioInputs on the thread pool, the exception must not escape that worker. I'll catch everything, grab current_exception, and post listed.fail(error) to the UI thread, just as success posts complete.

To trigger the failure in tests without breaking the sound server, I'll make the device class a parameter. The default is a public kMicrophoneClass constant, so existing callers keep their behaviour. A bogus class like "Audio/NoSuchClass" should have no provider, so the monitor fails to start. Tests should check that enumerateAudioInputs then throws an AppError starting with "NotReadableError". They should also check that the settings page shows that error line while still offering only "System default".